When a server's certificate fails verification, the user sees only error text. They are told to pin the fingerprint in the account's security settings by hand. The main window should instead offer, after the errors are read, to trust that certificate for that server. That way a self-signed server can be accepted in one step.

The WorkerReports interface today carries a network failure as mail server, account id, protocol and display text. Once the worker has turned a certificate failure into text, the fingerprint of the refused certificate exists only inside that sentence. The window can't act on it without parsing prose. So NetworkErrorReport takes a separate certificate string. It holds the SHA-256 fingerprint when verification failed and is empty otherwise. An empty value, not an optional, keeps every implementer simple, and other failures just pass "". Every override has to follow: Recorder, RecordedReports (which should also record Certificates()), and MailCycle's ForwardingReports, which hands the value on to AddNetworkError and on into the stored report. CertificateFailureText probably drops its "in the account's security settings" advice, since the window now asks instead.

Tests should pin down a few things. The fingerprint has to survive the hop from a worker thread to the main thread and stay with its report. A plain failure for the other protocol must ask nothing. The question names the right server and fingerprint, with No as the default button. Only Yes pins, and it pins on the POP3 or SMTP listener that matches the report. A pin that can't be stored produces a stop box. The errors end up cleared either way.